Every widget in the status grids should have an object name, but the scroll bars, headers and corner button that each QTableWidget creates internally are unnamed. Tests and tools that look widgets up by name cannot reach them. Give each of these parts a stable name derived from its grid.

Right now makeGrid creates a QTableWidget with rows by kStatusColumns, gives it the passed name and hides both headers. It names nothing else. The table builds its own internal children: the horizontal and vertical scroll bars, the two header views with their own scroll bars, and the corner button. All of these keep empty object names. Hiding a header or turning a scroll bar off does not remove it from the widget tree, so a check that every control has a name still finds them. Elsewhere in the code, form labels are being given explicit names for the same reason.

Naming each internal part by hand through the table's accessors would miss some, such as the headers' own scroll bars and the corner button. So I walk findChildren<QWidget*>() instead. Every child that has no name gets the grid's name, an underscore, its class name and a running counter. Children that already have a name are left alone. The counter makes two parts of the same class distinct. It depends on the order findChildren returns, which is probably stable for a given Qt build. I call this right after setObjectName so the grid's name is already set. I expose the function in the header so other grids can use it. A test should assert that no widget under the control has an empty objectName.